Two spots in the Qt bitmap and track-bar widget source do not match the project's formatting style. The `else` in `BitmapWidget::setBitmap` and the `TrackBarWidget` constructor signature differ from the formatter's output, so they create noise in diffs and formatting checks. Bring them in line without changing behaviour.

In `BitmapWidget::setBitmap`, the image is wrapped around the bitmap's pixel buffer when `bitmap_` is non-null and both `Width` and `Height` are positive. Otherwise `image_` is reset to an empty `QImage`, and `update()` runs in both cases. The `TrackBarWidget` constructor forwards to `QSlider(Qt::Horizontal, parent)` and stores `model_`, all on one long line. Neither function is wrong. They only differ in layout from what the formatter produces: it probably puts a short `else` body on the `else` line and breaks a long constructor line before the initializer list.

I reformat to match and leave the logic alone. The condition, the `Width * 4` stride, `Format_ARGB32`, the initializer order and the empty constructor body stay exactly as they are. Editing by hand instead of reformatting the whole file keeps the change small. No new test is needed. The existing widget tests and the formatting check should pass unchanged, and running the formatter again afterwards should change nothing.